The walk-based fault simulation handles a packet one block of pattern words at a time. Each block pays the full cost of the walk: finding the graphs to re-evaluate, reaching them and propagating changes. That cost is nearly the same whether a block holds one word or many. Packets therefore take much longer than they need to. The walk should be faster on large packets. With fault dropping, graphs that drop early should stop costing work soon. Detections, dropping decisions and observations must stay exactly as they are now, including in sliced mode.

Today `WalkBlockBody` packs `kLanes` words into a `Block` and runs the fault-free pass. That pass computes values in `bValues`, slot results in `bD`/`bL` and sensitivities in `bS`. The function then walks roots from `last` down to `first`. For each root, `Observe` propagates its flipped value through `wFaultV`, re-evaluating pending reader graphs until the change dies out or reaches a graph whose observation is already known for `wPass`. Most of that time goes into the `PendingGraphs` scheduling, popping and re-evaluating graph structure. The block's width barely matters. Each extra block of words repeats all that traversal work.

I want each walk to cover two blocks at once. I'll add a 64-byte-aligned `Wide` holding `lo` and `hi` Blocks, with elementwise operators, `Any`, `Full`, and `Lane`/`SetLane` accessors over `kWideLanes = 2 * kLanes`. If `EvalSlots` and `ReachMasks` are templates over the value type, they should accept `Wide` without changes, but I still need to check that. The alternative is to walk the two blocks sequentially within one call. That would not share the traversal, and sharing it is the whole point. I also prefer a wrapper struct over a wider native vector type. It keeps every ISA path (scalar, AVX2, AVX-512) working, and the 64-byte alignment matches the widest load.

The walk gets its own buffers: `wValues`, `wFaultV`, `wS`, `wD`, `wL`, `wObs`. That means a separate `WalkStore` and `WalkStoreDrop`, because the existing `StoreDetections*` take a `Block`. They must behave the same. The non-drop store skips the work when nothing is observed, because the masks are cleared with the packet. The drop store walks word by word in order and stops storing after the word in which the graph is dropped. Otherwise, drop counts and `found0`/`found1` would differ from the block path. The `seen == 0 && n > 0` skip has to stay so that an empty graph is still considered for dropping. `wValues` is re-sized when `VarCount` changes, not on a null data pointer. `FreeWalk` must release all six vectors by swapping each with an empty one.

Dropping changes the picture. Most graphs drop within the first few patterns, so a wide chunk would waste simulation on graphs that an earlier word already dropped. `ChunkWords` therefore gives 1, 2, 4, ... words up to `kWideLanes` when dropping is on, with the shift capped at 5. Without dropping, every chunk is full width. A walk costs about the same for one word as for many, so short early chunks are cheap.

Sliced mode keeps one observation place per chunk, and chunks are no longer uniform. So I count the chunks first with the same `ChunkWords` sequence and size `places` as `GrpCount * chunks`. The loop then passes `GrpCount * c` as the offset. Counting and walking must use identical chunk boundaries, or a lower slice would read another chunk's observations. The last chunk is clipped to `W - w0`, and unused lanes stay zero because `valid` only sets the first `nw`. If `W` changes between packets, the chunk count changes, and so does `places`. The existing size check then reassigns the buffers and resets `wPass`. The dispatch entry points get renamed to `Walk`/`WalkAvx2`/`WalkAvx512`.

Tests should compare detections (`pfltvec`), `droppedGraphs`, `droppedGraphsCount` and the `pvects` values against the block path or the plain simulator. They should cover packets whose word counts are not multiples of `kWideLanes`, sliced and unsliced runs, dropping with graphs that drop in the first word, and a packet with a single word.